Clang builds with AddressSanitizer still report the known font-library leaks from fontconfig and freetype as failures. Only GCC sanitizer builds pick up the leak suppressions. Clang ASan runs of the renderers should also stay quiet about these expected leaks, so that real leaks stand out.

Right now the header only defines the weak `__lsan_default_suppressions` hook when `__SANITIZE_ADDRESS__` is defined. That suppresses leaks from libfontconfig.so and libfreetype.so. GCC defines that macro under -fsanitize=address. Clang before version 15 does not; it only exposes ASan through `__has_feature(address_sanitizer)`. So on those clang builds the hook is compiled out, and the leak checker flags the font allocations that are deliberately kept until process exit.

I will probe `__has_feature` first and set a local flag when address_sanitizer is present. The existing guard then accepts either that flag or `__SANITIZE_ADDRESS__`. The `defined(__has_feature)` check has to sit in its own `#if`, because GCC versions without that builtin cannot parse `__has_feature(...)` even in a short-circuited expression. Newer clang defines both, and that is harmless. A useful check is a clang ASan run of a renderer that exits cleanly with no leak report from the font libraries.